Several failures happen without the user ever hearing about them. Two copies of the program can run against the same data folder at once. A call row can claim a recording even when the recording failed or never started, for example because its private temporary folder could not be prepared. An unusable saved recording format is quietly replaced by the default. The call log can open while it is unable to store calls. Each of these should be refused or reported, and logged where that makes sense, so that what the user sees matches what was actually kept.

Right now the session constructor builds the call database, the audio object, the adapters and TAPI with nothing that stops a second process from doing the same thing against the same data directory. The destructor tears things down in a fixed order, and only the call database, providers and adapters are involved. I want the session to own an exclusive hold on the data folder, taken before anything else touches it. That means the lock has to be the first member initialised and the last one released. In the destructor I reset it after the providers are cleared. If the hold cannot be taken, construction fails with a dedicated exception that carries the lock's error text, so the caller can tell "already in use" apart from other startup failures. I put the lock creation in a small helper in an anonymous namespace, because it has to run inside the member initialiser list. The member declaration order in the header has to match, and the new exception type and lock class need to exist. Those still need checking.

TCallLogAdapter::AddCall passes the call straight to m_cd.AddCall with no idea whether the recording worked. The recorder probably knows when a run went wrong, so I ask Audio().Recorder() for its RunProblem and pass that text along with the call. That way the row records the failure instead of implying a complete file. I only ask when the call was connected and input is available and recording is enabled. Otherwise nothing was recorded, and a stale problem from an earlier run must not stick to an unrelated row. Tdmcd::AddCall needs the extra parameter, and it needs to store the text somewhere.

TRecorderAdapter::StartRecording forwards any file name, including an empty one. An empty name means the private temporary folder could not be prepared. Starting a run then would produce audio with nowhere to go. So when the name is empty and recording would actually happen, I set the run problem on the recorder and throw with the same message. The row written later then carries that reason. I could let Tdmaudio reject the empty name itself, but the adapter is where the meaning of an empty name is known, and setting the problem there keeps the call row and the exception in agreement.

ReadSettings currently falls back silently when LoadRecordFormat cannot use the stored format. I let LoadRecordFormat report a problem string, and I write a log line naming the file and the reason. I also hand the text to the caller through an optional warning pointer, so existing callers that pass nothing keep working. The header signature changes, and LoadRecordFormat gains an out parameter.

OpenCallLog only reports exceptions. A log that opens but cannot write would go unnoticed while calls pass by. After opening, I check m_cd->WriteProblem(). If it is non-empty, I log it and emit warning without failing the open, because line monitoring is still useful. I also forward Tdmcd's own warning signal to the session's warning signal, so problems that come up later reach the same place.

Tests should pin down several things. A second session on a locked folder throws EDataFolderInUse. A connected call during a failed run gets the recorder's problem text, and an unanswered call gets an empty one. An empty file name with recording enabled throws and sets the run problem. A malformed format file yields the default format plus a warning. A write-impaired call log opens successfully but emits warning.